The feed-operation worker has the move to a feeder's computed target written out again and again, in the dipping and measure cases and in codes 1 to 8. The automatic-feeder request for code -4 is also written inline in the switch. Each of these steps should be one named operation that can be called and tested on its own. Behaviour must not change.

Right now MeasureAt and FeedOperationThread each call MoveToTarget(FeederTarget(r.code, r.row)) directly: for dipping height, measure pick, head to dipping, and codes 1–8 when no explicit target is given. The kFeedOpAutoFeed case writes out FeedFeeder(AutoFeedRequest(Serial())) inline, along with its comment about failing at once and waiting within the link's bound. I'll add MoveToFeederTarget(code, row), which just returns MoveToTarget(FeederTarget(code, row)) using the default keepYOnTypeFour. I'll also add AutoFeedSequence(), which wraps the feed request and keeps the comment. Both get declared in the header next to their neighbours.

Adding a FeederTarget overload or a lambda inside the switch would not give a single entry point that tests can reach. Codes 1–8 become an if/else, so an explicit target still bypasses FeederTarget. A test should check that hasTarget still wins, and that a refused move still returns false so MeasureAt stops before measuring.